ZorbelViewController.cpp has grown too large. It holds construction, the whole scene build, the serving set-up, the state machine and the overlays. The table cloth and piece drag handlers are long, single blocks that mix several steps. Every callback that outlives a call (the frame loop, animation ends, delayed calls) repeats the same weak-pointer lock and torn-down check by hand, and it is easy to forget one. I want the controller split by concern into readable, named steps, with one consistent guard for callbacks. Behaviour must not change.

Today the header groups the private methods into three places. ZorbelViewController.cpp holds the scene and its build steps: `backgroundSetup`, `makeCandles`, `makeRadio`, `makePots`, `servingSetUp` and the background thread join. ZorbelViewControllerRouting.cpp holds the touch routing and the drag handlers. The serving file holds the per-frame work. The main .cpp also keeps the timing constants, the candle points and a `moveOrigin` helper in its anonymous namespace. `initialize` builds the frame callback by hand. It makes a `weak_ptr`, locks it, tests `m_tornDown`, and only then bumps `m_displayUpdateCount` and calls `displayLinkUpdate`. Animation ends and delayed calls probably repeat that shape. Each copy is a chance to leave out the torn-down test and run code for a scene that has already gone.

I want one way to say "only if the scene is still here". It will be a static `stillHere`, taking a weak pointer and returning the scene only when it is alive and `m_tornDown` is false. Any callback can use it, including ones that need something other than a plain step. On top of it sits a template `whileHere`. It wraps a step into a callable that captures the scene weakly and forwards whatever arguments the caller supplies. That covers the frame loop, which passes nothing, and animation completions, which pass a `finished` flag. The step gets the scene by reference, while the locked `shared_ptr` keeps it alive for the length of the call.

Because it is a template used from several .cpp files, it has to be defined in the header, after the class. That means including `<utility>` for `std::move` and `std::forward`. I considered capturing a strong pointer instead. That would keep a dismissed scene alive and still run its steps after `tearDown`, which is exactly what the weak hold avoids. Open-coding the guard at each site is what I am moving away from.

For the split, the build moves to its own file. It becomes a sequence of named steps in the order `viewWillAppear` runs them: game-over layer, instructions tap, places, candles, radio, cloth hint, tray and bowl listening, cloth, pots, ask timer, hidden serving pieces, background setup, then party start. Its serving set-up becomes fill, highlight and move-in steps. Drags get their own file. `tableClothDidPan` and `placeableAccessoryDidPan` lean on smaller steps: return or spread the cloth, lift into the scene, follow the finger, drop on mats (returning whether a mat took it), give to a guest, place on a mat, slide back home. Routing keeps touches, bites and sips. `takeSip` takes a `Cup&`, so the header needs a forward declaration of `Cup`. In the state machine, `endLayingStage`, `servingIsDone` and `skipInstructionsWhenSeenOften` come out of `updateGameState` and the overlay code.

The layout and timing constants leave the main .cpp for SceneLayout.h, so the build and drag files can share them. The includes each file no longer needs go with them, such as Cup.h, Button.h, DeviceScale.h and `<chrono>` in the main file. The header comment that explains the file split has to list the new files and point at SceneLayout.h. Every call site that used the hand-written weak lock still needs a look, so that it moves to `whileHere` or `stillHere` rather than keeping its own copy.

Tests should pin down the guard. After `tearDown`, and after the last strong reference is dropped, the frame callback and any pending animation end or delayed call must not run the step. While the scene is live, they must run it with the forwarded arguments, and `m_displayUpdateCount` must advance once per frame. Beyond that, the game should play exactly as before. Cloth spread and return, a piece dropped on a mat, a piece sliding home, and the serving stage beginning once laying ends are the flows most worth an end-to-end check, since their code moves the most.